The access specifiers and the Qt `signals:` sections in the About box header sit at column zero. The rest of the codebase's formatting style probably indents them by two spaces inside class bodies. Bring this header into line so it matches, and so running the formatter produces no changes.

The header declares two classes, AboutIcon and AboutDialog. Each has `public:`, `signals:` and either `protected:` or `private:` labels written flush at column zero. The project's formatter settings probably call for a two-space access-modifier offset. I still need to confirm that in the formatting config. If that is the setting, this file is just out of date, and every formatter run would rewrite it. The fix is purely whitespace. I will indent each of the six labels by two spaces and leave the member declarations and their comments at their current four-space depth.

I am not touching the declarations themselves. The hidden-area constants kLeft, kRight, kTop and kBottom stay as they are, and so do the inherited QLabel constructors, the mousePressEvent override, the icon() accessor and both signals. That means nothing in behaviour or in moc output should change. `signals:` is a macro label, so indenting it has no effect on Qt's parsing. Other headers may need the same treatment, and that is worth a quick look. No new test is needed. A clean build plus a formatter check that reports no diffs is enough.